Generic helpers used all over the tool live under the manifest library today: path joining, UTF-8 checks and lossy conversion, quoting, white-space trimming and OS error text. Because of that, code with nothing to do with manifests, such as the packaging command, reaches into the manifest namespace for plumbing. Low-level file writing and reading is also copied between the command-line front end and the platform file layer. These helpers should sit in a neutral shared base library that every part of the tool uses, and each caller should take them from there. Messages and behaviour must not change.

The packaging code takes join_path, lossy_utf8, trim_white_space, is_valid_utf8, quoted and os_error_text from the manifest namespace, through manifest/text.h and manifest/io_error.h. None of these are about manifests. unless_interrupted turns EINTR into a message. write_package prints "packaged " with the .deb path. host_architecture trims whatever dpkg prints and falls back to "amd64". package_maintainer accepts ZARN_DRIVER_MAINTAINER only if it is valid UTF-8. check_exec_name quotes the bad name. The only truly manifest-specific things here are load.h, manifest::DriverInfo and manifest::MANIFEST_FILE, and those stay where they are.

The helpers are moving into a base library, with the headers base/text.h and base/io_error.h and the namespace base. In this file that means changing two includes and retargeting each call. I considered keeping forwarding aliases in the manifest headers so callers would not need edits. I decided against it, because the old path would stay in use and the layering would remain muddled. A straight rename is mechanical and keeps behaviour the same, as long as the base functions are the same implementations. I keep the using-declaration for join_path so the fill and staging code reads the same.

Other callers need the same treatment. The new-project code switches its using-declarations and its os_error_text calls. Its own name-rule message is probably replaced by one the manifest library exports, and it gets a class message of its own. Note that this changes the text users see for a bad class. The platform files code drops its private write_all and read_file in favour of base/file_io.h, and UniqueFd moves into base. The CLI front end also loses its duplicate write_all. I still need to check the build files, so that the base library is a dependency of both manifest and tool and nothing keeps including the old header paths.

For tests, the package command's output should stay byte-for-byte the same. That covers the "packaged " line, the exact driver.exec rejection text with its quoting, the fallback to the default maintainer when the variable holds invalid UTF-8, and the trimmed dpkg architecture with "amd64" when it prints nothing. A build check that no file includes manifest/text.h or manifest/io_error.h any more would catch any caller left behind.